When the journal's filters leave its list empty, the columns size themselves only to their header labels. The date column then ends up too narrow for a full date and time, so rows that come back when the filter is widened are cut off. The date column should keep a date's width even while the list is empty.

Today the test only checks that each of the first three columns is at least as wide as its own header text when the list is empty. That is probably all the sizing gives: with no rows, contents-based sizing falls back to the header. The header label of the date column is much shorter than "00/00/0000 00:00:00", so that check passes while dates still get clipped once the list refills. I want the date column's width to come from a sample date-and-time string measured with the list's font metrics, not from its header.

I will likely keep the larger of that sample and the header, so a longer label is never truncated. For column 1 I will check a floor of the width of "Compte"; I need to confirm that the account column really uses that label. Column 2 is probably the last, stretching section, and I no longer assert on it. The test should pin the width of column 0 against the sample date in the empty state, before widening the "from" date brings a row back.